The font tests repeat the same two-step start, starting the atlas build and then waiting for it, in every test that models a window starting up. That makes it hard to see that each one means "start the way the window does". The sequence should read as one intent in each test, with no change to what any test checks. Separately, the comments on the first start's glyph work call its results "guesses". That undersells them: what a first start builds ahead is kept with the glyph set, so the next start draws the same picture. The comments should say so.

Five places in the font tests (two in FirstScreenGlyphsAreBuiltAheadNextTime, two in FirstStartBuildsTheDataFolderAhead, and one in FirstStartReadsOnlyWhatTheStoreWould) each construct an app::Fonts and an ImFontAtlas, call fonts.start_building(&atlas), and then call fonts.wait(). Every one of them is meant to copy how the window starts: the build runs on the fonts' own thread and is waited for before anything is drawn. Written out each time, the pair reads as an incidental detail rather than that scenario.

I'll put a small helper in the test file's anonymous namespace, next to TempCache. It takes the Fonts and the atlas and does exactly those two calls. Its comment names the behaviour it copies. I'm keeping the Fonts and atlas construction in each test rather than folding it into the helper, because several tests inspect fonts.set(), fonts.dirty() or fonts.glyph_count() afterwards and need both objects in their own scope. Returning a bundled struct would hide that for no gain. The assertions stay exactly as they are, so the tests pin down the same things: a clean, non-dirty set after a start, glyphs like '龘' absent when the saved glyph file is bad or only appears in a record file after the first start, and the glyph count unchanged from the first start.

In the fonts implementation the wording matters more than the code. guess_first_screen notes the first screens' own texts for every slot and then the non-ASCII characters of the record files, bounded by RECORD_CHARS. Its comment and note_record_file's comment call these "guesses", which suggests they are provisional. As I understand it, they are saved with the glyph set, so the next start rebuilds the same atlas. I'll reword guess_first_screen's comment to say what a first start builds ahead and that it persists. I'll drop "as guesses" from note_record_file's comment. The function names and behaviour stay as they are.

No new test is needed because behaviour does not change. I should build and run the font tests to confirm each call site still compiles against the helper and passes as before.